The exit benchmark only measures vehicles parked under a plain rate. It seeds one rate, and every vehicle in the lot uses it. Rates can now carry rules: time bands, a grace period, a minimum charge and a cap, either per calendar day or per 24 hours. Those rules add work at exit, and nothing tells us what that work costs in time. The benchmark should split the lot between a plain rate and a rate with rules. It should report the median exit time for each group and the relative difference, so any slowdown from the rules shows up.

Today the benchmark seeds a single rate, 1000 per 60 minutes called 'CARRO'. It loads a year of past exits and 1000 vehicles inside, kDentro, all with id_tarifa 1. It then times 200 exits, kMuestras, through btnSalida on the entries/exits window, recording wall and CPU milliseconds. It prints p50, p99 and max, and CPU p50 and p99. It builds the same database in two ways: locally through CargaDirecta with rows generated in C++, or on a server with generate_series. Because every vehicle uses rate 1, the new rule evaluation never runs at exit, and the numbers say nothing about it.

I want a second rate with non-trivial rules, written the way the rates window stores them. That means a row in Tarifas, a ReglasTarifas row, and FranjasTarifas rows. The ReglasTarifas row sets grace 15, minimum 500, cap 3000 and calendar-day cap -1. There are two bands. 'Nocturno' runs from 1200 to 360, which wraps midnight, on days 127 at a fixed 5000. 'Diurno' runs from 360 to 1200 on days 31 at rate 800. This exercises a wrap-around band, a fixed value, a band rate, the day mask, the cap and the minimum. I keep all this SQL in one constant, kReglas, so both the local and the server preparation insert the same thing.

The lot should alternate between the two rates rather than use a separate run. Both groups then share the same database, cache state and machine noise, and the comparison is side by side. In cargarEntradas the id_tarifa becomes 1 + i % 2. In the server SQL it becomes 1 + mod(i, 2), with kReglas appended as an extra statement before ANALYZE. The rate 2 row comes from the Tarifas insert at the start of kReglas, and it relies on that insert getting id 2. That holds because the 'CARRO' insert runs just before it on an empty table, so on the server it probably needs the same ordering. The entrada rows keep the copied Tarifa/Tiempo/DescrTarifa of 'CARRO'. Only id_tarifa varies, and the rules are looked up by id_tarifa, so that is what matters.

Sample i exits a vehicle, and I assume the window picks them in placa order, so vehicle i's rate matches i % 2. That mapping needs a check against how the loop chooses which vehicle to exit. If it holds, porTarifa[i % 2] collects each wall time next to the existing vectors. I report only the p50 of each group and the percentage change of rules over plain, formatted with %+.1f so the sign is visible. The p99 of 100 samples per group would be too noisy to mean much. The overall figures and the CPU line stay as they are.

Edge cases are few. Both groups always get 100 samples because kMuestras is even, so neither percentile sees an empty vector. The exit count check, escritas == kMuestras, is unchanged. Rule-rate exits may also write itemized rows into ItemsSalidas, which is part of the cost I want to see.

This is a benchmark, so there is no assertion beyond the existing exit count. The correctness of the charges themselves belongs to the exit and rates tests. The check here is that both preparation paths produce a rate 2 with its rules, and that the second printed line appears with plausible values.